The keyboard tests for the child's windows repeat the same two steps throughout: Tab to a control, then press a key on it. These pairs make the tests long and hide what each step is for. The setup that writes the one-word vowel lists and their pictures for "INIZIA PER" is also copied by hand into several test files, and the copies differ in small ways. I want each test to read as a sequence of choices. The word-list setup should live in one shared place, so that every test runs against the same fixture.

Most of the keyboard tests in this file follow one pattern. A QVERIFY on focusOn(target), which presses Tab until the target has focus, is followed by a QVERIFY on press("space"), or in one place press("Return"). That pair shows up in the menu test, the vowel-picture tests, the matching rows and the INIZIA PER test. In the lifting exercise it appears twice per iteration inside a five-step loop. What the test means to say is "choose this control", and the two-line form buries it.

I'll add a small helper next to focusOn, called choose(target, key). Its key defaults to "space". It returns focusOn(target) && press(key). Because of the short-circuit, if the focus never arrives the key is not pressed, and the QVERIFY fails at the same point it fails today. Keeping it a bool and wrapping each call in QVERIFY at the call site keeps the failure line in the test body. I prefer that to a helper that runs QVERIFY inside itself, which would report a line in the helper and would need the QVERIFY-in-void-function dance. The one Return press, on Frame1_2 in the INIZIA PER test, passes the key explicitly. Its comment explaining that "isola" begins with I stays on that line.

I won't fold every focusOn into choose. After choosing the wrong answer, the picture-recognition test calls focusOn(right) on its own and then does something other than a plain press. Those calls stay as they are, and focusOn remains for them. The same goes for pressAndWait("space") in the lifting test. It presses on whatever already has focus, so it isn't a choice of a new target.

The second duplication is the word-list fixture. The INIZIA PER test here writes testi/ and, for "ape", "elmo", "isola", "oca" and "uva", writes the list for each word's first letter plus the word's picture. The results test does the same with "\r\n" line endings. The design-layout test writes only lists, with "ape"-like words built from the letter and no pictures. The menu test writes a single "ape" list. I'll pull this into a shared test header, WordListFiles.h, exposing writeWordLists(harness, words). With no words it writes the five defaults, and callers like the menu test can pass just {"ape"}. Every caller includes the header, and the local copies go away, including the design-layout file's anonymous namespace and its QDir and QFile includes. I need to check that whatever line ending the shared version writes still gives this test "isola" as the first question and "uva" after Command1. The scripted random numbers index into those lists, so the word order and one-word-per-list shape must stay the same. I also need to check that the helper writing pictures doesn't upset the design-layout test, which never wrote them before.

The helper asserts on file writes. Since it is used inside the Open setup lambda and in test bodies, it probably has to be a void function that uses QVERIFY, as the old inline code did. That way a failed write still aborts the test.

No behaviour changes, so the check is that every existing test still passes unchanged in outcome. The same errors and praise should be counted, and the same sounds played in the same order. The word that follows, "uva", has to stay put as well. Any change in those would mean the shared fixture differs from one of the local copies it replaces.